The panel tests check the host log in inconsistent ways. Some compare a vector of LogTexts(), which drops whether a line was an error. Others spell out a vector of LogLine pairs with a 1/0 flag per line, which is long and hard to scan. We want each expected log written as one compact string in a single readable format that still shows which lines were errors. That keeps the RDS polling tests short and still checks error reporting.

In this file, the RDS subscription test compares LogTexts() against a three-element string vector. That form never checks the success flag, so a line wrongly logged as an error would still pass. The failed-report test takes the opposite route: it compares log_.log against a vector of LogLine structs, each with a text and a 1/0 flag. Only the "Error" entry carries 0, and it is easy to miss among the ones. These are two styles, and neither both reads well and checks the flag. I want to rely on the log's Transcript() form, which joins entries with "|" and marks a failed line with a leading "!". Each test then states its expected log as one short string. The failure shows up as "!Error" right in the sequence, and the plain "OK" in the RDS test now also asserts that it was logged as a success.

Other panel test files use the same move. The power test expects "!Configure audio path before switching on FMR", and the double tests build transcripts from pieces joined with "|". Once neither test here needs LogLine, its using-declaration can go. Strings longer than a line are split with adjacent literals, and I must keep the "|" at each break. The transcript has to list every entry in order, with no trailing separator. Otherwise a wrong count or an out-of-order line could slip past.